The eigenmode S-parameter tests rebuild the loaded system by hand (j γ from the first port's cut-off on every free port edge, plus unit-norm port columns) in more than one place, and the copies have drifted: one hardcodes 0.8 for the ABC scale, and the WR-90 physics test checks iterative convergence only for the first port. I want the tests to share one definition of that system and to check convergence for every port. I also want a test that pins calculate_sparams_eigenmode to a bit-exact per-port reference, so that reorganising its internals cannot silently change results. The 30 mm straight-guide case should come from the example mesh.

Right now EigenmodeExtractionIsItsClosedForm builds its own system. It computes j_gamma with a literal 0.8 that only matches because the test sets port_abc_scale to 0.8 a few lines earlier. It normalises the two weight columns itself and adds j_gamma to the diagonal of every non-PEC port edge of without_ports(g). StraightWr90GuidesMatchTheAnalyticTe10Wave does the same thing again with its own loop. That loop reads params.port_abc_scale, but it builds the excitation vector only for ports[0] from port.weights and normalises it by e.norm(). So the second port's iterative solve is never checked, and the two copies can drift apart without anyone noticing.

I'll pull this into two file-local helpers. eigenmode_system returns j_gamma and the loaded matrix, with j_gamma taken from g.params.port_abc_scale and the first port's kc. unit_port_columns returns weight_columns(g) with each column scaled to unit norm. Returning a small struct lets callers use a structured binding, so j_gamma and A stay together. I call makeCompressed after the coeffRef additions so the matrix is in the same form the solver would otherwise get. Because these helpers read the scale from params, a later change to the scale in a test will carry through automatically.

The library side is being reworked. The eigenmode port vector is now kept sparse, with its edges in order of first appearance. The code notes that the iterative solves react to the last bit, so the norm is still computed on a dense scratch vector to round exactly as before. That claim needs a test that compares exact bits, not a tolerance. EigenmodeAssemblingOnceGivesTheSameBitsAsAssemblingPerPort builds the system afresh for each excited port and solves with solve_linear. It then forms e_l^H x by summing conj(E(e,l)) * x[e] over free edges in the order the port lists them, and subtracts the identity. Finally it uses EXPECT_EQ against calculate_sparams_eigenmode.

A few edge cases matter here. If a port lists an edge twice, the sum in port order counts it twice. That only matches a sparse projection if the library also visits duplicates the same way, so the reference has to mirror the library's order rather than compute E.col(l).dot(x). small_guide probably has no duplicates, but the summation order is what this test is pinning down. PEC edges are skipped both in the diagonal load and in the projection. I keep the loop at two ports because small_guide has two.

In the WR-90 test I loop over all columns of E and assert convergence for each. The failure message now carries the port index, the iteration count and the residual. I also swap the 30 mm mesh from data_mesh("wr90_guide_30mm.msh") to example_mesh("wr90_straight.msh"). To keep the diagnostic label, the loop iterates over pairs of a label and a Mesh, which needs <utility> for std::pair. The label stays in every message, so a failure still says which guide failed. The phase comparison between results[1] and results[0] is unchanged, and it relies on the shipped example being a 30 mm guide. That assumption is worth confirming against the mesh file.

The closed-form test keeps its 1e-7 tolerance against the direct solve. It keeps the per-column convergence checks too, now fed from the shared helpers. The periodic tests are being refactored in the same spirit into a per-port helper, so this file's new bit-exact test fits that pattern.